Several RecorderController commands (starting and stopping a recording, uploading a stopped recording, finishing the auth callback) each repeat the same busy-state prologue and catch-all failure capture. The copies can drift apart. I want one shared way to enter the busy state and capture failures, with each command still wording its own error and ending the busy state itself.

Today startRecording, stopRecording, uploadStoppedRecording and handleAuthCallback each set isBusy_, clear errorMessage_, call notifyListeners, then run their steps inside a try/catch that stores std::current_exception. After that they diverge. Start uses describeException, stop and upload use describeError, the callback logs first, and stop also resets stopCompleter_. So I'll factor out only the shared prefix as a helper that takes a std::function returning QCoro::Task<>. The steps must be built inside the helper, after the state changes, because a task starts when it is made. Passing a ready-made task would run the steps before busy is set. The helper can't return an exception_ptr directly as a task result, so I'll wrap it in a small Outcome struct and return that still busy. Callers keep their own wording and the busy-off step.

Uploading has no separate steps function, so its body moves into a new queueStoppedRecording that takes the AuthSession by value. That way the lambda captures a copy and doesn't read session_ later. startRecording still resets statusMessage_ before the helper runs. Tests should check the ordering: busy and the cleared error are already visible when the steps begin, failures still surface in errorMessage_, and isBusy_ ends false.